The file dialogs that the application opens from its commands (opening and saving sound files, personal transformations, parameter and auxiliary files, point files, analysis output) are plain Qt dialogs. Their columns, sizes and types come out in English, or as native dialogs, while the rest of the interface is French. A French dialog already exists, but only for code that builds its own QFileDialog. Every place that asks for a file or folder should show the same French dialog, with the same results as before. Cancelling should still return nothing.

Today frenchFileDialog only configures a QFileDialog that the caller has already built. It forces the non-native dialog and installs the French proxy model. The command code does not build its own dialogs. It calls the QFileDialog::getOpenFileName and getSaveFileName statics, or, for saving waves, builds a bare QFileDialog by hand. None of these paths goes through the French setup, so users see English headers like "Size". I can't easily hook the Qt statics. I also don't want to repeat the construct, configure and exec dance at every call site the way saveWave does now.

So I will add small helpers next to frenchFileDialog: open one, open several, save with an optional default suffix, and choose a directory. They all wrap one internal runner that builds the dialog, applies the French setup, sets the file and accept modes, adds ShowDirsOnly for directories and runs exec. When the dialog is not accepted it returns an empty list. The single-result helpers take value(0), so both a cancel and an empty selection give an empty QString, as the Qt statics do. The call sites in the sound, analysis, personal transformation, parameter and TSaisieL code then switch to these helpers. saveWave shrinks to one call that passes "wav" as the suffix. Callers that appended ".aux" themselves can keep doing so.

The test should drive each helper for real. A zero-delay QTimer fires once the modal loop starts. It finds the active modal QFileDialog, records its window title and the header of column 1 of the "treeView" child, then rejects the dialog. For each helper I'll check three things: the result is empty, the caption came through, and the header reads "Taille". That header only appears if the proxy model is installed and the dialog is non-native, which is exactly the behaviour I want to pin down. If no modal dialog is found, nothing rejects the dialog and the test hangs instead of failing.